When the score view paints through a translated painter, as it does when drawing its clip region, the culling that decides which model rows and rectangles are visible still assumes the device's top-left is model origin. Elements scrolled into the translated region get skipped or clipped wrongly. Visibility tests should follow the painter's current translation so everything actually on screen is drawn.

VisibleModelRows and VisibleModelRect currently map the device to model space as if the painter's origin sat at pixel 0. The top and left edges are fixed at -margin. The bottom and right edges are the device height or width times Divisor/Multiplier, plus 1 and the margin. That holds only with an identity transform. The score view draws its clip through a whole-pixel translation, so the visible window in model space is offset by the painter's dx and dy, and the culling rejects rows and columns that are really on screen.

I'll read the translation from c.Canvas->Painter().transform() and subtract it before converting. The near edges become -d·Divisor/Multiplier minus 1 minus margin, and the far edges become (size - d)·Divisor/Multiplier plus 1 plus margin. The extra 1 on the near side covers the integer division, which truncates toward zero for negative values. Truncating dx and dy to int64 is acceptable because the translation is whole-pixel. Rotation and scale in the transform are not handled, which is fine for the translation-only use in the score view. The guard that returns effectively unbounded values when there is no device or a non-positive multiplier or divisor stays as it is.

The horizontal helper VisibleModelRange in the other file should reuse VisibleModelRect rather than keep its own width-only maths. A test should set a translated painter and check that rows and columns just inside the shifted window are reported visible and that the untranslated case still yields the old bounds, apart from the extra model unit on the near side.